In the "Album indelen" window, the text added after an issue that carries over from the previous page is fixed as " (vervolg)". Users cannot change it. A collector who wants a different word, or none at all, has no way to set it.

The window should have a Vervolgtekst field for this text. Its value should be remembered between runs like the other fields. By default it should follow the window's language, and it should be checked like the Titel so it can be stored in a supplement.

Today `IndelenVelden` keeps `tussenruimte`, `rijafstand` and `nieuwePagina` as loose fields. Its `layout()` method copies them into a `LayoutSettings` each time it is called. `pageSubtitle` looks up " (vervolg)" itself through `QCoreApplication::translate("AlbumLayout", ...)`, so no caller can choose the text. To let the user set it, I give `IndelenVelden` a `vervolg` string that defaults to " (vervolg)" and have `pageSubtitle` take a `continuation` argument, which it appends to a continued issue's name. The rule for a continued issue does not change: it is the first issue on the page and it is also the last issue of the page before.

While I am adding a field, I replace the three loose fields and `layout()` with a `LayoutSettings layout` member. That removes the copying and keeps one definition of the layout knobs. `IndelenVelden` compares with a defaulted `operator==`, so `LayoutSettings` needs a defaulted one as well. The dialog's limits currently live only in its source: `kMaxEerste`, and `kMaxMargeMm` at 20 mm. I move them into this header as `kMaxEerstePagina` (9999), `kMaxMargeTiende` (200, in tenths of a millimetre) and `kMaxVervolgTekens` (40), so the dialog and the settings reader share the same bounds. The reader probably needs to clamp to them; that is still to check.

Other things have to change with this. Callers switch from `v.layout()` to `v.layout`. The dialog gains the line edit with a maximum length and includes it in the tab order. The settings reader takes the translated default, and the fault check gets a line for Vervolgtekst. Tests should pin down that `pageSubtitle` appends exactly the text it is given, that an empty text leaves names bare, and that the settings round-trip keeps `vervolg` and the layout values.